The folder tree built from a hostile or damaged disk can blow up. When several folder records share one id (an NTFS directory with several names is catalogued once per name), each one takes the same children again, so a chain of them multiplies the tree. A long crafted chain of folders makes the stored paths grow with the square of the chain's length. A slash inside a name also splits the slash-separated path used for display and recovery. Every catalogued folder should appear exactly once, within sane depth and path-length bounds, with anything cut off still reachable under "Lost".

Today `AttachChildFolders` takes the index as const. It turns the record's folder id into text, asks `ChildrenOf` for the catalogued children and attaches every one of them. The only things it skips are a folder that names itself as its parent and one whose id already occurs on the path above. Nothing stops the same catalogue node from being attached below two records. If two registry records carry the same id, both get the full child list, and each copy then pulls in its own subtree. With several names per directory across a chain, that is a product of fan-outs. Nothing bounds depth or path length either. Every record stores its full path, so a chain of n folders costs on the order of n² code units.

I want the tree never to outgrow the catalogue. The index has to stop being read-only and become a record of what this build has placed so far. It keeps a set of placed nodes, and a map from folder id to the first record that claimed it, so that only that first record receives the children. `AttachChildFolders` gets a mutable index, and so do `AttachAllFrom` and `AttachLostFolders`, which pass it through. Records are appended to `treeFolderList` by `AddTopFolder` and `AddSubFolder` during the walk. Rather than hook every append, the index can catch up lazily at the start of each attach, reading the records added since last time and marking their nodes as placed.

The "id already on the path above" check also needs a fast ancestor test once depths can reach the hundreds. I will keep per-record depth, parent and a skew-binary jump pointer. With those, "is record A an ancestor of record B" takes logarithmically many steps instead of a walk up the chain. A top-level record, or one whose parent is missing or not earlier in the list, gets depth 0 and points to itself. For the limits, a maximum depth of 256 and a maximum path of 4096 units are generous for real disks. A folder that would pass either limit is not attached where it would go. Because it is then not marked as placed, the lost-folder pass picks it up under "Lost" together with everything below it, and nothing vanishes. Checking the depth once per record, before looping over the children, keeps this cheap. The path length has to be checked per child, since names differ in length.

Separately, the backslash replacement in `PathComponent` has to cover slashes too. Its component-only part becomes a public helper, so the code that builds slash-separated recovery paths can sanitise names the same way. `PathComponent` then just appends the backslash.

Edge cases to keep in mind: a repeated id where the second record comes first in breadth-first order. The claim goes to whichever record is processed first, which is probably the shallower one, and that is acceptable. There are also cycles through distinct ids, which the placed set now cuts as well. Finally, the lost pass itself must respect the placed set, so that a folder already attached is not shown again under "Lost".

Tests should pin down several things. Two top-level folders with id 9 should put Kid and Grandkid only under the first. A chain of three times the depth limit with one-letter names, and a chain of 100 folders with 200-unit names, should each keep every path within both limits, and every folder should be placed exactly once overall. An NTFS catalogue where each directory has many names should give exactly one registry record per catalogued folder, with the expected deepest level. And a name holding a slash should come out as one component, with "/" mapped to "_".